At the exit face of a 1D static magnetic field map (its last node), the field lookup can return only the static field instead of the last sampled value. The grid reaches the exit as length times 1000 divided by node spacing, each rounded. The last half kick of a fixed-step integrator is then lost. The map should read its last sample there, for any sample count and length.

Today the lookup accepts z when inside_window(z, z0, z1) holds and computes u = (z0 + z) / hz in nodes. When the caller asks for the exit face, z is 1000 times the length in m, and that value is rounded. The division by hz is rounded too. So u can land a hair past the last node index. mesh_axis_inside(u, Bz.n) then rejects it, and only the static field S comes back. The fix is to clamp the position to z1 before converting: std::min(z0 + z, z1). I also pass the mesh size to a node_coordinate helper, which probably snaps a u that is within rounding of an integer node so that it lands on the node exactly. I clamp the position rather than widen the mesh_axis_inside test. That keeps the "beyond the samples" rule intact for genuinely outside points, and the window check still gates them. The RF 1D map has the same issue and needs the same treatment, and its box check now uses grid_box_length.

A test should build maps with N samples over a length L, for several odd combinations like 101 samples over 0.009 m or 0.143 m, and 1001 or 4001 samples over 0.7 m. At z = 1e3 * get_length() it should expect the last sample's Bz to within 1e-12.